The spreadsheet export to the office's Calc cannot run without the main window's controls in place. It reads its settings (sizes only, thumbnails, links, fixed header, landscape, the listing's row count) straight from the on-screen checkboxes and list, and it brings the main window forward itself. Batch runs and any other caller therefore depend on the GUI's state. The export should take its settings from the caller instead, and behave exactly as before. Its store-and-place step, which is also copied into the other office exporters, should follow one common path.

Today `ExportCalc(int noAsk)` reaches into the GUI in three places. `OpenSheetListing` counts the items in the listing gadget to decide whether to warn about the sheet row limit. `ReadSheetOptions` reads the sizes-only, thumbnails, hyperlinks, fixed-header and landscape checkboxes through `GetGadgetState`. `BringMainWindowForward` calls `SetActiveWindow(MainWindow)`. Because of this, the file needs both gadget headers, and the export's result depends on whatever the widgets show when it runs. That is the wrong source for a batch run, and it gets in the way of testing.

My plan is to pass an `OutputOptions` value into `ExportCalc` and thread it through those three helpers. `OpenSheetListing` compares `options.listedRows` with `SheetRowLimit`. `ReadSheetOptions` copies the flags from the options struct. `BringMainWindowForward` brings `options.window` forward only when `noAsk == 0` and a window is actually set, so a caller without a window gets nothing rather than a crash. Once that is done, the gadget includes can go. The Writer exporter gets the same treatment, and so does the Excel exporter, which is where the duration-format settings come from. Every caller of these export functions then has to build and pass the options. I still need to check where `ExportCalc` is called from and make sure `listedRows` and `window` are filled there, because a zero row count would silently skip the too-long prompt.

`Run::Store` in Calc and Writer and `Run::Save` in Excel are nearly the same. Each one gets a scratch file, asks the office to store into it, disposes or quits, maps failures to `ExportFailure`, checks `ListReadFailed`, and then calls `PlaceOfficeDocument`. I will pull that sequence into `StoreOfficeDocument`. It takes an `OfficeStore` that carries the extension, the target path, the two failure texts, whether to append the office's exception text, and two lambdas, one to store and one to close. I prefer this to keeping three hand-written copies, because the order of steps (always close, and only place when the store worked and every row was read) is the part most likely to drift. For Calc, the store lambda keeps the safe-array argument, the 300 ms pause and `ComDestroySafeArray`. The close lambda calls `dispose`.

I have to get the edge cases exactly right. When no scratch folder exists, the old code disposed the document and failed with "no private folder for the office's document". The helper does the same: it skips the store, treats the result as `E_FAIL`, still calls close, and reports `noFolder`. On a refused store, the text stays "the office did not store the spreadsheet: " followed by `ComLastError().exceptionText`, so `withOfficeWords` must be true for Calc. A failed read of the listing must still win over placing the file.

A test should pin down several things. The row-limit prompt should appear only when `noAsk` is 0 and `listedRows` is above the limit. Each sheet option should come from the passed struct. Close should run exactly once on every path: no folder, refused, read failure and success. Each failure path should leave the matching `ExportFailure` text. A successful store should go through `PlaceOfficeDocument` to `CalcTargetPath`.